The edge calls no longer change the diff at once: they record their rows, and the diff applies them later. The batch-against-loop tests only compare snapshots and ask a yes/no consistency question, so two diffs can look equal while holding their lists in different orders. A later delete_node would then record its deletions differently. The tests should also fail when the serialized bytes differ, now or after any later history. They should say which rule a diff breaks. And they should show that if applying the logged rows fails on any allocation, the rows stay logged and nothing is lost.

Today check_batch_equals_loop applies each kind of batch to one diff and the same rows one call at a time to another. It compares their snapshots and checks bulk.consistent(). The allocation-failure test uses diff.consistent() too. A snapshot is a logical view, so it says nothing about the order of edges inside groups or reverse lists. With deferred application, a batch applied by the edge store's sorted put can leave internal orders that differ from what single calls leave, and the snapshot would not catch it.

Those orders matter. When a node is deleted, the deleted edges it records follow the order of the groups and lists as the row finds them. So a batch that fills its lists differently shows up later, not at the moment of comparison. I compare kovra::serialize_graph_diff of both diffs, which covers the full document. Then I run the same later history on both and compare the bytes again. That history is a seeded sequence of single delete_node calls on pool nodes, with an add_edge every third step. Seeding it from the batch seed keeps it the same for both diffs and different across seeds.

In place of the boolean I use kovra::testing::broken_rule, compared against an empty string with CHECK_EQ. A failure then names the rule that broke instead of just saying false. I should check that this helper covers every rule consistent() covered. The serializer comes from codec/document_writer.h, and std::span is needed for the new test.

The new test targets the step that applies the logged rows. A single call on a diff this small probably applies at once, so to get rows that stay logged I log them as batches. I slice one fixed-row random batch into runs: positions where first % 23 < 3 become delete_edges runs and the rest add_edges runs. This gives delete_edges runs of at most three rows and add_edges runs of up to twenty, so both ways of applying get a chance to fail.

I settle the diff first, so no earlier work is pending, then log the rows and check that pending() is not empty. Then I let settle() fail at the fail_at-th allocation, trying every count from zero up until a settle completes. Each time, the diff must break no rule, and pending() must be empty exactly when settle completed. The serialized bytes must also equal those of a diff that logged the same rows without any failure. The serializer probably reads through the diff, so the bytes check also shows that rows left pending after a failure are applied later to the loop's result.

The edge cases to watch are a failure on the very first allocation and a failure partway through a long run. Either of these could leave some rows applied and others dropped, and the byte comparison would catch that. allocations_left must go back to -1 before any check, so that serializing never fails on its own. The loop also needs to end: it stops on the first completed settle, so the allocation counter must eventually run past the whole of settle's work.